When a link from the About box cannot be opened, the error message shows the raw address handed to the desktop. For the help page that is a file URL, and for the mail link it is a "mailto:" string. The message should name what the player recognises instead: the help page's file path, the web page, or the plain mail address.

Today openInBrowser receives a single address and uses it for two jobs: it passes it to platform.openAddress, and on failure it puts it into the "を開けませんでした" message under kErrorTitle. For openHelpPage that address is pageAddress, built from the page path. For writeMailToMaker it is makerMailLink(), which prefixes "mailto:". So the player reads a machine form of the link. I could strip the prefixes inside openInBrowser. That would mean guessing at schemes, and each caller already knows the friendly form. Instead I'll give openInBrowser a second string that is only for display. openHelpPage passes page.string(), openMakerWebPage passes kMakerWebPage itself, and writeMailToMaker passes kMakerMailAddress.

Every caller has to change, including the web platform's About box. There, the help page is a bare kHelpPageFileName, so it is passed for both arguments. The About box test should stop checking that the message contains the opened address. It should compare the exact text instead: for the help link, the data folder's path to help.html plus the suffix; for the other two links, the web page or the mail address plus the suffix.